The main chord window always names notes with sharps. A chord built on D# reads "D#Minor 7th Basic" when most players would write it as Eb minor 7th, and there is no lead-sheet symbol like "Ebm7" next to the chord's name. I want an Options > Spelling choice of Sharps, Flats or By Chord. Sharps stays the default. The choice should apply everywhere a note is named: the chord name, a new symbol beside it, the scale, the other names shown for a chord held on MIDI input, and the chord progressions window, so that the app reads the way musicians write.

Today frmChordMain carries no idea of spelling. ShowChord fills a selection with the root, chord type, inversion caption, clef offset and identifier mode, then asks ComputeChordView for a name. ShowScale calls ComputeScaleView with only the root, the scale and the clef offset. A chord held on MIDI input comes in as an already-formatted QString of other names, and SelectPlayedChord puts it straight under the name. Every note name is therefore fixed wherever it is computed, and the window has no way to say "write these as flats".

I'll give the window one spelling_ member of type theory::Spelling, defaulting to Sharps so nothing changes until the user picks otherwise. A getter goes with it, plus SetSpelling, which checks the matching menu item, redraws everything that names a note, and emits spellingChanged only when the value actually differs. Triggering the same item twice must announce once. The spelling goes into the chord selection and into ComputeScaleView. The menu is built by a shared helper, AddSpellingMenu, that returns the three actions (Sharps, Flats, By Chord), so another window could offer the same submenu. It sits between Display Note Identifiers and Pick Notes.

The played-chord path needs a real change. If otherNames stays a preformatted string, it cannot be rewritten when the spelling changes later. So the MIDI signal and SelectPlayedChord will carry theory::HeldChordNames, structured data, and the window keeps a copy in heldNames_ for as long as lblOtherNames_ shows something. A respell can then rebuild the text, and DescribeDisplays can read them both in words (OtherNamesText) and as symbols (OtherNamesSymbols with the current spelling). I considered keeping the string and swapping sharps for flats in it. That breaks for "By Chord", where the right spelling depends on the chord and not on a rule per character, so structured names are the honest choice. The existing selectingPlayed_ guard still keeps ShowChord from wiping the other names while a held chord is being selected, and heldNames_ has to be cleared together with them.

For the symbol, I'm adding a SymbolLabel, lblChordSymbol_, as a child of the staff. It is fed view.symbol and placed using the name label's geometry and the staff width, so it sits beside the name. It should also start drags like the name label does. Its accessible name should read "Chord symbol: …". The chord sheet used for printing or export probably needs the spelled marker captions too, because the chord view now names markers itself.

Outside this class, Program has to forward spellingChanged to the progressions window when that window exists. When it is created later, it should be given main_->Spelling() before ShowProg, so it never opens in sharps while the main window is in flats. The chordRecognised lambda changes its parameter type to match. Whatever else consumes the old QString form of chordRecognised still needs a look.

The test should select root 3 and chord type 10 and check that the symbol reads "D#m7" under Sharps. It then triggers By Chord twice and expects exactly one announcement, with only item 2 checked. After that the name should read "EbMinor 7th Basic", the symbol "Ebm7", ChordTitle "Eb Minor 7th Basic", and the symbol label must not overlap the name label. The menu-captions test has to include the new "&Spelling" entry and its three items.